The benchmark reporter prints a closing table of per-frame ratios between two benchmark families, taking the median over repetitions. When the benchmarks run with repetitions and report only their aggregates, the reporter never sees individual iteration runs, so the ratio table comes out empty. Users who pass the aggregates-only option to keep console output short lose the comparison they most want. When individual repetitions are reported, the ratios should keep using them as they do today. When only aggregates are reported, the ratios should be computed from the reported medians instead.

Right now `ReportRuns` forwards to `ConsoleReporter` and then keeps only runs with `run_type == Run::RT_Iteration` and nonzero `iterations`. For each one it files real, thread CPU and process CPU time per frame under the benchmark name, cut at "/min_time". `PrintRatios` walks `m_times`, pairs each name starting with `first` with the same suffix under `second`, and prints `Ratio` of the two medians. With aggregates-only reporting, every run that reaches `ReportRuns` is `RT_Aggregate`, so nothing gets stored and the table has headers but no rows.

The fix is to also accept aggregate runs whose `aggregate_name` is "median", divided by iterations the same way as the repetitions. I want them kept in a separate map, `m_medians`, and not merged into `m_times`. When repetitions are reported, the aggregates probably still arrive next to them. Pushing the median into the same vector would add a fake extra sample and skew the median of medians. Keeping them apart lets a lookup helper prefer `m_times` and fall back to `m_medians`. When only the medians exist, each vector holds one value per name, and `Median` of one element returns that element, so `Ratio` needs no change. I am not using mean or other aggregates, because the table is labelled as medians.

`PrintRatios` can no longer iterate `m_times` alone, because in aggregates-only mode it is empty. I'll collect the names from both maps into a `std::set` (hence the new include), which keeps the output sorted and free of duplicates. Then I resolve both sides through the lookup helper. The `first` side always resolves, since its name came from one of the maps. A `second` side that is missing still skips the row, as before. A mixed case, where one side has repetitions and the other only a median, would pair repetitions' median against a reported median. That is consistent enough.

A test should check three things. With per-repetition output, the ratios are unchanged and the median aggregate is not counted as a sample. With aggregates-only output, the table has one row per matching pair, taken from the medians. Runs with zero iterations still get dropped.